Installing a new vkd3d release is slow on Linux under Wine. The copy opens its temporary destination by truncating any existing file, and on ext4 closing a truncated-then-rewritten file forces a flush to disk, so the install waits on it. Leftover temporary copies from a killed launcher should be replaced cleanly, and a test should cover that case.

Today `open_file` opens the destination with `_wfopen` or `fopen` in "wb" mode. That truncates an existing file in place. When a launcher was killed mid-copy, a `.part` file is left behind, and the next copy truncates and rewrites it. ext4 flushes such a file when it is closed, under Wine as well, and the copy has to wait for that flush. I want the writer to remove whatever has that name and then create a fresh file, never truncating. On POSIX I use `unlink` (ENOENT is fine) followed by `open` with O_CREAT|O_EXCL. On Windows I use `DeleteFileW` and `CreateFileW` with CREATE_NEW, then wrap the handle into a FILE*. Each path closes the descriptor or handle if the wrapping fails.

In the test I plant a stale `d3d12.dll.part` that is much longer than the new content. The assertions then confirm that the final files hold exactly the new bytes and that no temporary file remains.